Right now the note tree can only open notebooks. There is no way to make a new notebook, switch between them, rename one or delete one from the UI. Users want all four. A notebook's remembered open chat and expanded folders should go with it when it is renamed, and be cleared when it is deleted. A bad name (empty, with path characters, too long, or already used in any letter case) should be refused with a clear message before anything is written to disk. A delete should first be confirmed, showing the notebook's name and size. Deleting the last notebook should leave the user with "Default" again.

Today NoteTreeState keeps m_notebooks, which loadNotebooks fills at start-up, and opens a notebook through the private selectNotebook. Nothing tells the view when the list itself changes, and nothing exposes the list as names. So the first step is a notebooksChanged signal, emitted from loadNotebooks as well. I also need a small readNotebooks helper that re-reads the store's list and emits that signal, plus a notebookNames property that QML can bind to. switchNotebook looks the name up in m_notebooks, skips the one already open, and reuses selectNotebook so the remembered item comes back as usual.

Name checking should happen once, in the store, because the store also enforces it when renaming. I'll let DatabaseService::checkNewNotebookName return a NameCheck value rather than throw. Then notebookNameProblem can turn each case into a translated message, "aichatpage.notebooks.name_taken" with the name filled in, and QML can call it live while the user types. acceptNotebookName then reports the problem through notifyError and returns false. The `renaming` argument matters: a notebook may keep its own name, including in another case, so "default" for Default has to pass.

The awkward part is that open chats hold the notebook's file. Before renaming or removing it I emit notebookReleased(name) so the chat side lets go first. Otherwise a later save would write under the old name. That has a cost: if the store's rename then throws, the chat has already been dropped. So on failure I reselect the notebook that was open (*m_notebook) so it comes back instead of leaving a blank pane. After a successful rename I move the per-notebook settings under kLastNotePrefix and kExpandedPrefix to the new name, clear the old keys, and update kLastNotebookKey if it pointed at the old name. All of that goes in one AppSetting::storeValues call, and I only log what could not be saved rather than failing the rename. Then I reread the list and reopen as Notebook::local(newName) if it was open.

For delete, the view first needs a question with a size in it. requestNotebookDelete formats store().notebookFileSize with QLocale::formattedDataSize and emits notebookDeleteConfirmRequested. deleteNotebook remembers what was open, releases the file, deletes it, and clears that notebook's settings keys. If the list is now empty it recreates Default through createDefaultNotebook and emits notebooksChanged. The chat was let go whatever happened, so if the deleted notebook was the open one I reset m_notebook and either reopen it (the delete failed and it is still listed) or open the first one left. If somehow none is left, I clear the notes, redraw and emit notebookChanged.

createNotebook checks the name, asks the store for a local notebook, rereads the list and selects the new one. A failure becomes a translated "create_failed" error and returns false, so the dialog can stay open.

Tests should pin down three things. First, every refused name gives the right key, including blanks, slashes, backslashes, "..", names over the byte limit and a case-different clash, while a Unicode name passes. Second, refused creates emit one error each and write no file. Third, create, switch, rename and delete keep each notebook's open chat. notebookReleased must fire while the old file still exists, the old file must be gone after a rename, and last_notebook_id must follow the rename.